On a machine with only one core to spare, recordings still show short freezes just after the encoder starts or restarts. The screen grab's queue holds only half a second of frames. That fills while the encoder sets itself up and catches up, and then the grabs stop for tens of milliseconds at a time. The grab needs enough headroom that early frames are not missed on busy machines.

Today grab_queue_frames sizes the grab's thread queue as fps / 2, capped at 256 MiB of 4-byte-per-pixel frames and never below the encoder's own eight. At 1080p60 that gives 30 frames, and at 30 fps it gives the 15 that the ScreenSources test expects in "-thread_queue_size 15". On a loaded machine the encoder's setup plus catch-up takes longer than half a second. The queue fills, and x11grab blocks for 60 to 100 ms. That is the same kind of hole the queue was meant to hide. I double the time budget to a full second, fps, and double the byte cap to 512 MiB. The cap scales with the time budget, so byte-bound resolutions also get twice the frames they had. The queue only holds memory while the encoder is behind, so the larger cap costs nothing in steady state.

The tests follow the formula. 640x360@60, 1080p60 and 1080p30 become 60, 60 and 30. 1440p60 is now byte-bound at 36, and 2160p60 at 16. The 1 fps and 8K144 cases stay at the floor of 8. ScreenSources now expects a queue of 30 at 30 fps. The header comment should explain why half a second was not enough.